The code-definition test fixture builds the dialog with only the code definition page. Tests that also need another page, such as the process interface, cannot add one before the dialog is constructed and initialised. Such tests should be able to supply extra pages while reusing the fixture's setup.

Right now CodeDefinitionFixture creates a CConfigCodeDefinition, moves it into panels.codeDefinition, and hands the panels to the CVarnisDatamatrixDlg constructor. OnInitDialog then runs and must return Run. The dialog owns the panels from construction onward, so a derived test cannot add a page afterwards. Other work touches the process interface: notify code now calls ShowRegexResult on panels().processInterface, and the simulator now records transmissions. Tests for that path need the page present while the dialog is being built.

I'll add a virtual AddPanels(MainPanels&) hook with an empty default and call it just before the dialog is constructed. Existing tests keep the same panel set. A subclass overrides the hook to fill processInterface or another slot and keeps its own raw pointer, the same way codeDefinition is kept. Duplicating the whole setup in each test would be the alternative, and it means more to maintain. The hook runs inside SetUp, after construction, so virtual dispatch reaches the override. A test should check that an overriding fixture's page is reachable through the dialog's panels once initialisation has run.